In the 5-tone encode table, clearing a code's row can leave the standard drop-down showing stale text that came from another list. When the list later opens over a code without a standard, it should appear empty and stay empty on typing, and the stored byte should be left alone.

Right now Clear_5tone_code_row empties the standard combo by calling Combo_Encode.setText(""). The comment I am about to write gives the reason this is wrong: an empty text typed into that list brings back Saved_combo_text, and that text may belong to another list. So after a row clear, opening the list over a code whose standard byte is kNo can show a name such as "CCIR1". I will instead drop the selection with setListIndex(-1). That empties the list through its selection, not through typed text, so the saved-text path is never taken. I still need to check exactly how the combo handles the saved text.

The test reuses the existing StandardListStoresThePick setup. It sets byte (592, 15) to kNo, focuses Combo_Enc_ys1, and clears code 2's row by leaving its empty frame 1. Then it opens the standard cell and asserts that the list is visible, that ListIndex is -1 and the text is empty, that typing "x" leaves the text empty, and that the byte is still kNo.